Deleting a selection that holds many transitions (without their states) is slow, because each transition goes through the machine's lists on its own. It also produces one undo step per transition. Deleting them should be one step that walks the lists once. Undoing it should restore the transitions to their states' lists without reverting other changes to those states, such as a size set by a refit after the delete.

Today deleteSelection first pushes one DeleteStateCommand for the selected states. It then loops over machineItems, casts each to QGraphicsItem and switches on type(). Each held transition gets its own DeleteTransitionCommand and each text its own DeleteTextCommand. With thousands of transitions, every command takes its element out and rewrites the far-end states separately. I'll collect the held transitions with qobject_cast into a QVector and push a single DeleteTransitionCommand built from that vector. Texts stay one command each, in a second pass. The macro wrapping stays as it is. Transitions that went with their states are already off the canvas, so canvas->holds filters them out.

The command header needs a vector constructor and a vector member. Undo should keep far-end states as they are now and only give back their transition lists, so a later refit survives. A test should delete two transitions in one step, refit, undo, and check that both the lists and the fitted sizes hold.